The phenomena dialog and the mutual-events dialog each build the same "Afficher aussi les phénomènes invisibles" checkbox by hand. They also each build the same row of month buttons: previous and next month on the left, then export, show (the default on Enter) and close on the right. The two copies can drift apart. Both dialogs should share a single definition and keep their current look and behaviour.

Today TfPhenomenes and TfMutuels create the cbInvisibles checkbox with the same text, object name and unchecked state. Each also creates five buttons through MakeDialogButton, sets bbAfficher as the default, and lays the buttons out in a QHBoxLayout: bbMoisPrec and bbMoisSuiv, a stretch, then bbExporter, bbAfficher and bbFermer. The shared month-dialog helper file already holds MakeMonthTitle, MakeMonthList, MakeObservablesBox and ColumnWidth. That is where these two pieces belong.

The checkbox is simple: a function that returns the configured QCheckBox. The buttons are harder, because each dialog keeps its own member pointers and connects them to its own slots. I don't want the helper to know about those slots. I'll return a small struct holding the five QPushButton pointers plus the row layout, and each dialog assigns its members from it and adds Row to its own vertical layout. Returning only the layout would force the dialogs to find the buttons again by object name, which is worse.

The buttons are parented to the dialog. The row has no parent until it is added with addLayout, which both constructors do. So this file needs QHBoxLayout, QPushButton and dialog_support.h, and the header needs forward declarations. A test should check that the object names, texts and order stay the same, that the checkbox is unchecked, and that bbAfficher is still the default button.